Compact encoding refuses to convert pages scanned between 100 and 149 pixels per inch and leaves them as they are. Text at that resolution still reads fine in the compact form, so those pages stay needlessly large. Please lower the cutoff to 100 pixels per inch.

The compact encoder has a resolution floor. At the moment, a page set to 149 comes out byte-for-byte the same as the original encoding, once the ID is ignored. A page at 150 is compacted to a fifth of the original size or less. The comment above the test gives the reason: at low resolution, body text is only strokes of a pixel or two, and shades of grey are needed to keep it readable. The threshold is too cautious, though. Text at 100 pixels per inch still survives compaction, so I want to move the floor down to 100.

The real change is the threshold constant or comparison in the encoder, and that still needs a look to confirm whether it is an inclusive bound. I'll keep the test pinned to the boundary on both sides. At 99, compact output must match the original. At 100, it must be at least five times smaller. I'll update the comment to say 100 as well. The other tests in the file, such as the one for pages that would grow, probably don't depend on this threshold, but I'll check that none of them sets a resolution between 100 and 149 while expecting the page to pass through unchanged.